The end-of-run summary reports short posts poorly. A post whose several listings each stop short of the service's count is named once per listing, with no address and no cap. Posts that came through cleanly, and the lines they gave, are never reported. Each short post should be named once, with its address, and only up to a limit, with the full total also given. The summary should also report how many posts finished cleanly and how many lines they yielded, so users can see what actually worked.

Right now `RunOutcome::PostCovered` pushes a `ShortPost` whenever a listing ends at `ListEnd::kServiceCap` with a count. A post with two short listings therefore lands in `m_shortPosts` twice, the address is discarded, and the vector grows without bound. I'll remember the last short post in `m_lastShortPost` and skip repeats. That works because a post's listings arrive one after another. A set would also dedupe, but it is more than this ordering needs. Every distinct short post bumps `m_shortPostCount`, and only the first `kKeptFailures` get stored, now with the address. `kKeptFailures` is shared with the failed posts, and I'm raising it to 10 so one screen can still hold every name.

For the clean tally, the run loop calls a new `PostEnded(post, lines)` only when some listing of the post was actually read and the run was neither blocked nor stopped. `PostEnded` skips any post that matches `m_lastFailedPost` or `m_lastShortPost`, and otherwise adds it to `m_cleanPosts` and its lines to `m_cleanLines`. Tests should check that a post with two short listings is counted once, that the list caps at `kKeptFailures` while the total keeps climbing, and that clean counts leave out failed, short, stopped and wholly resumed-over posts.